Comparing a pedal against a snapshot only reports how many slots differ, not which ones. Callers outside the command-line tool, such as the GUI's preset library work, also need the list of differing slots and the conversion of a pedal's presets into per-slot bytes. That conversion currently lives only in the command-line code.

Today `differingSlots` walks every slot up to the larger of the snapshot's byte count and `current`'s size. It treats a missing entry as an empty slot and just counts mismatches. Meanwhile `slotBytes`, which turns a device's occupied-slot map into a vector sized by `presetsSchema().presets` (skipping slots past that size), sits in the command-line helpers. That means library-facing code elsewhere can't reach it. I'll move `slotBytes` into this snapshot header next to `recordPedal`, since it is exactly the form the library compares. The command-line header then drops its declaration and uses this one; that header's includes probably already cover it, but I still need to check.

For the differing slots, I'd rather not write a second loop. I'll add `slotsThatDiffer`, which returns the slot indices, and make `differingSlots` return that list's size, so the two can't disagree. A test should check that slots beyond either vector's length count as empty: an extra empty trailing slot does not differ, and an extra occupied one does. It should also check that the indices come back in ascending order and that the count matches.